Near the caustics of elongated particles, the uniform rainbow often gives up on folds it could treat, or spends rounds on folds it never can. A complex Fresnel coefficient with a zero close to the turning ray puts a step in the rays' phase there. That step blurs which side carries the π/2, and the fold is then dropped instead of being traced more finely. Separately, the uniform field's check can only say yes or no. So a fold whose bright side ends before the caustic is described keeps being refined to no purpose.

Wanted: an ambiguous phase near the turn leads to finer rays around it. A fold that no ray density can help is rejected at once. The message for untreated caustics also names abrupt changes and phase steps as a cause, not just rays that end.

Today `TraceFold` loops over rounds of `Gather` and `Describe`. A `Failure::Maslov` quadruples `next.factor` around the turn. On the first refinement it also sets the window `w0`/`w1` to at most `2 * kMaslovRays` rays on each side. Otherwise the loop computes the reach, returns false when `reach.zeta < kMinZetaReach`, and lays out the spans. Once there are enough rays, it calls the acceptance callback. A false answer always means "four times finer". The trouble has two sides. A Fresnel zero near the turning ray can leave the two rays' phases differing by no more than the caustic's π/2. `FindReach` then probably comes back with zero ζ, and the fold is discarded through the `kMinZetaReach` test, when it is really the same unresolved-phase situation that `Maslov` already handles. And the boolean acceptance cannot tell "too sparse" apart from "hopeless".

My plan is to compute the reach before branching, only when `Describe` reports `Failure::None`. I treat `reach.zeta == 0` like `Maslov`, which means refining near the turn. A real but small reach still takes the `kMinZetaReach` rejection. For `Maslov` the condition short-circuits, so the unset `reach` is never read. Whether `Reach` default-initialises `zeta` still needs a look in case another failure value slips through. I change the acceptance type to return a three-way `FoldFit`. `Fitted` keeps the fold. `Unfit` returns false at once, since the bright side ends before the caustic is described and finer rays cannot fix that. `FinerRays` keeps the old quadrupling. An empty callback still counts as fitted.

The other side of the work probably lives in the fitting code. The amplitude fit needs to weight down the rows where ζ^{3/2} is tiny. The bright-side scan needs to skip leading points where the pair cannot be formed. The acceptance callback has to map its failures onto `FinerRays` or `Unfit`, and every caller of the old boolean signature needs updating. I also rewrite `UntreatedCausticsMessage`. It now says the rays "end or change abruptly" too close to the turning point, and lists a step of their phase alongside a grazing edge, a gap in the rays and another caustic. The two existing message tests must carry the new wording exactly.

Tests should pin three things. A fold with a Fresnel zero near its turning ray is refined and then treated, rather than reported untreated. A fold whose acceptance says `Unfit` ends in the untreated list without extra refinement rounds. A `FinerRays` verdict still leads to a denser retrace when a tracer is available.